The "Примеры" menu lists worked examples and exercises together, sorted only by title within each topic, so a learner cannot tell which entries are solved demonstrations and which are tasks to do. Within each topic, the worked examples should come first and the exercises after them, each under its own heading.

Today ListExamples gathers the task files found in the folder and then adds each built-in example whose topic and title are not already among them. It sorts the entries by topic, title and path. An ExampleEntry records nothing about whether it is an exercise. The menu builder can only split entries by topic, so within a topic the two kinds mix in alphabetical order. I will give the entry an Exercise flag. For a file, the flag comes from task.IsExercise(), since the task is already read there. Built-in examples get false, because they are demonstrations.

Sorting by topic, then Exercise, then title and path puts the worked examples (false) before the exercises in every topic. That lets the menu walk one topic as a contiguous run and put the headings in order, without re-sorting itself. The ExampleEntry struct needs the new field. Every aggregate initializer also needs it, including any others elsewhere in the project, which I still have to check. A test should pin down that within one topic every non-exercise entry comes before every exercise entry, and that titles stay sorted inside each group.